Two patcher source files each carry their own private helper that deletes a work file and ignores any error. The copies are identical, so they can drift apart, and the reason a failed delete is harmless is written down nowhere. There should be one shared routine for clearing work files beside an archive, and its contract should be stated once.

This file's replace_archive clears the ".rebuild" work file first. If the write or durable_rename fails, it clears that file again. update also clears it up front, because a killed rebuild leaves it behind. The encrypted-GRF path does the same with its ".merge" index and ".new" image. Each file defines its own remove_quietly, which calls fs::remove with an ignored error_code. I'm moving one copy into the shared patcher source that already holds check_version. I'm declaring it in that header as remove_work_file, with a comment explaining why swallowing errors is fine: a stale file left behind is removed by the next update before it starts.

Behaviour should stay exactly the same. The shared function still calls std::filesystem::remove with an ignored error code. It does nothing when the file is absent and never throws. Both local definitions go away, and every call site switches to the new name. This file probably already includes that header through check_version, but that needs a check. A test could leave a stale ".rebuild" file and confirm that update removes it and still succeeds. It could also point remove_work_file at a missing path and confirm no exception is thrown.